Today the program refuses a second copy only within one desktop session. A start from another session on the same word database gets through, because that session has its own runtime folder, so two instances can end up writing to one database. The rule should be one instance per word database, whichever session starts it. Anything the program leaves beside the data should stay unreadable to other accounts. The end-to-end test should cover both.

The end-to-end test starts the real program under a virtual X server. It marks a word studied, starts a second copy from the same desktop and expects the "Verbaloom!" refusal. The start helper gives the program exactly the desktop's environment. That means both runs share XDG_RUNTIME_DIR, and a lock kept in the runtime folder would refuse the second start anyway. So the test cannot tell a per-session lock from a per-database one. The lock is moving to sit beside the shared database, and the program runs in the data folder. I expect the lock at data_ + "/dbnk.db.lock" once the first instance is up.

I'll give start an optional runtime folder. When it is non-empty, it replaces XDG_RUNTIME_DIR in the copied environment. When it is empty, the environment stays exactly as before, so other callers keep working. The second start then gets a fresh folder made under home_, which acts as a separate session. If the refusal still appears, it can only come from the lock beside the database. I'm driving this through the real executable rather than only the unit test, because the real program works out the database path itself from the working directory.

The test should also pin down privacy. The lock file must exist, and it must have neither the group-read nor the other-read permission bit. Whatever creates it has to keep it private. The file's opening comment should now say that refusal works per word database, including from another session.